The reload button in the item summary bar always reads the current page as an item page. After the user moves to the bid history with the page buttons and presses reload, the bid history is parsed with the item page's markers. This fails with "htmlﾌｧｲﾙの解析に失敗しました(070004)" and an empty page is shown. Reload should re-read whatever page is current, in that page's own mode, and show it again without an error. When a different item is made current, reload should treat that item as an item page again.

Today the bar tracks the current page URL, which the page buttons move between the item page and its sub-pages, but reload ignores which kind of page that is. It always fetches and parses in item mode. On the bid history this fails, so the user gets message 070004 and the browser is handed an empty path instead of the cache file. The existing test even pins that wrong behaviour, so its name and expectations have to change along with the code.

The cause is probably that the bar stores only the URL, and the reload handler picks the parse mode on its own. I want the bar to remember the mode the current page was last shown in, next to its URL, and reload to reuse it. I could instead guess the mode from the URL path on each reload, since the bid history path is recognisable. But that repeats knowledge the page buttons already have, and it would drift if the site's paths change. Recording the mode when a page becomes current is simpler and keeps reload in line with what was last shown.

SetCurrentItem is the edge case. It must reset both the URL and the mode back to the item page, or a later reload would parse a fresh item as a bid history. Items not on the primary site must keep their present behaviour, where the page buttons do nothing. Reload itself must not change the current page URL.

The test should check several things. It deletes the cache file before reloading, so it can prove that reload writes the bid history part again, shows the cache file a second time, raises no message, and leaves the current page URL on the bid history. Then it should make the item current again, reload, and check that the cache holds the item part. Because that extra reload shows one more page, the final count of shown pages goes up by one: four instead of three.